Our random generator (ChaCha12Rng) only gives uniform and normal draws. Users who need gamma, chi-square or beta variates have to build them on top of it, often badly. The usual failures are NaN for small shapes and parameters that are never checked. We want gamma (shape, scale), chi-square (k) and beta (a, b) distributions that draw from a ChaCha12Rng. Each must reject non-positive or NaN parameters with a clear error message. Draws must stay reproducible word for word for a given seed. Beta must never return NaN for finite positive parameters, even tiny ones.

ChaCha12Rng already gives me normal_f64, a ziggurat draw, and open01_f64, a uniform on the open interval. Those are the two primitives Marsaglia and Tsang's gamma method needs. For each attempt I draw a normal x and set v = (1 + c·x)³, rejecting any v ≤ 0. Then I accept on either the cheap squeeze test u < 1 − 0.0331·x⁴ or the log test, and return d·v. The constants d = a − 1/3 and c = 1/sqrt(9d) depend only on the shape. I compute them once in the constructor rather than on every draw.

For shape below 1 I use the standard boost. I draw Gamma(shape + 1), then multiply by U^(1/shape), with U one more open01_f64 after the accepted attempt. Using open01 rather than a half-open uniform keeps log(u) finite. The problem shows up in beta. With a tiny shape, g·U^(1/shape) underflows to 0, and X/(X+Y) then becomes 0/0. So I add a log_unit path that returns log(g) + log(u)/shape directly. It consumes exactly the same words as operator(), so the word stream is the same whichever entry point a caller uses. Beta then computes 1/(1 + exp(ln Y − ln X)). exp can overflow to +inf, giving 0, or underflow to 0, giving 1, but it never gives NaN. X is drawn before Y, and the header should document that order because it fixes the word sequence.

Parameters are validated in constructors using negated comparisons like !(shape > 0.0), so NaN is refused too. Each failure throws kp::Error with a specific message, which is why this file now needs core/values.hpp. Chi-square is 2·Gamma(k/2, 1). The k check has to run before the GammaDist member is built, so the messages name the user's parameter and not the inner shape. I do this with a static checked helper used in the member initialiser. Beta does the same for alpha, and checks beta inline with a conditional throw in gb_'s initialiser.

Tests should check that each constructor rejects 0, negative values and NaN with the exact message. They should check sample means against shape·scale, k and a/(a+b) for shapes on both sides of 1. Beta with very small a and b should give only values in [0, 1] and no NaN. For a fixed seed, the sequence of values should be pinned, and log_unit should be checked to advance the generator exactly as operator() does.